Several test fixtures each repeat the same routine: save the message mask, drop the level to ERROR in SetUp, and restore the mask in TearDown. The WMO parse fixture is one of them. That should live in one shared quiet-test base, so every fixture silences messages and restores them the same way.

Today the Parse fixture derives from testing::Test. In SetUp it stores Kol::getMessageMask() in a mask_ member and calls Kol::setMessageLevel(Kol::ERROR). In TearDown it calls Kol::setMessageMask(mask_). The ingest, framing and name-convention fixtures carry copies of the same code, and one copy passes "error" as a string where the others pass Kol::ERROR. I want Parse to derive from KOLTest::QuietTest and drop its own mask_. QuietTest probably saves and restores the mask itself, which is worth checking in its header.

Ordering matters. SetUp has to call QuietTest::SetUp() first and only then set data_path to the temp dir. TearDown has to clear data_path before it calls QuietTest::TearDown(), so teardown runs in the reverse order of setup. The temp dir member and the helpers that file bulletins stay as they are. The existing parse tests already cover this. What matters is that they still pass unchanged, and that a test which raises the message level leaves the original mask in place for the next test.